Saving a plot picture reports failure through a bool and an optional string out-parameter. Callers must declare a spare string and remember to pass it. The save should return its own success or failure, with the failure carrying the "Cannot save the file to disk..." words. That keeps it consistent with the file and folder helpers moving the same way.

Right now SavePlotPicture returns false and, when failureWords is not null, fills it with kMsgCannotSaveFile, a newline, then the path and the reason. WritePngWhole and WriteWholeFile hand their words back the same way. Every caller, including this test, keeps a std::string on the side for them. Other helpers such as CreateSessionFolder and ReadApoFile are moving to Result<T>, so I am giving SavePlotPicture a Result<void> return in place of the out-parameter. Its failure message keeps the same two-line shape, and its fail lambda wraps the words in a Failure. I considered keeping the pointer as an optional extra, but that would leave two ways to report one failure.

The callers need updating as well. SavePicture in the workbench window should report saved.Message(). In this test the successful save asserts on the result and streams the message. The refused save into "/nonexistent-folder/plot.png" checks that the first line is exactly "Cannot save the file to disk..." and that the path appears in the message. The 2130 by 910 image size check at a ratio of 2.0 should stay as it is.